The component system currently walks the Objects and Prefabs folders on disk by itself, under its own configurable root. It should instead read its "object" and "prefab" description files from the engine's listed resource tree. That way descriptions come from the same place as every other resource, and tests can point it there. The header documentation should say so.

Today ComponentSystemManager::StartUp sizes the object table and then calls ListDescriptionFiles for each folder/extension pair. That helper has its own root, DescriptionFilesRoot, which tests set directly. Every match is parsed, cleaned, stamped with its name as "ObjectType", and stored, with prefabs going after objects so a prefab overrides an object of the same name. I want the files to come from ResourceManager::Instance().GetFolderFiles(folder) instead, filtered by each file's extension, and opened through fullPath. That removes the second directory walker. I'm also clearing descriptions at start so a second StartUp doesn't keep stale entries. While I'm here, the BareFileName helper in GameObject can give way to the shared StripFileExtension.

The header comment should now say the files come from the listed resource tree, and the prefab-over-object order stays as it is. The test fixture has to change too. It should write into a temp folder, set the resource root relative to the executable folder the way start-up does, and start the ResourceManager before system.StartUp. Tests should pin down a few things. A prefab has to replace an object of the same name. A ".object" file sitting in Prefabs and a ".txt" file in Objects must both be ignored. "ObjectType" must be taken from the file name.